When the client is pointed at a SQLite file that opens but is not the product database, such as an empty file or one missing some tables, the status still reports the database as fine. The page then shows no rows, and nothing says why. The status message should say when the file holds none, or only some, of the product tables, and name the ones missing.

Today openDatabaseModule only asks the module's IDatabase whether isOpen() is true. If it is, the message is just "database: " plus the path. SQLite opens almost any path, including an empty or unrelated file, so "open" says nothing about whether the page can read anything. I'll add a check of sqlite_master for the five tables the product page reads: tb_fund, tb_valuelist, tb_bonus, tb_investadvisor and tb_buyredeemstate. The check opens the file read-only with the usual busy timeout and treats a file that cannot be opened as missing all five. I'm declaring it in the header so tests can call it directly.

The message has three cases. With all five missing, it says the file holds no product tables. With some missing, it names them. With none missing, it keeps the plain message. The not-open branch keeps its existing text and returns early. Tests should cover an empty file, a file with a subset of the tables, and the full sample database.